The server tests compare disconnect error codes against bare numbers such as 10054, 10040, 10055 and 10060, and against the server's own negative codes -1, -5 and -6. A reader has to know Winsock numbering by heart, or dig through the server source, to tell what each assertion checks. The tests should state the expected codes by meaningful names: the standard Winsock error names for socket errors, and named values for the server's own disconnect reasons. Every assertion should still check exactly the same values, so the documented numbers stay a stable contract for event handlers.

Right now every disconnect check in the TcpServerTest suite uses a literal. When a client closes, the 'D' event is expected to carry 10054 with the text "Connection reset by peer". Deactivation with two clients expects -5 on each connection and -6 on the server-level event, both with the text "TRIRuTCPServer.Desativar". After that come two -1 notices whose text is "Other Winsock error (-1)". The 64 KiB terminator cap expects 10040, and the read timeout expects 10060. The output-queue cases expect 10055 for "queue limit" and 10060 for "no progress". The clients' own LastError() checks also compare against 10054, or, in one place, against anything other than 10060.

The values themselves are fine. The trouble is that they say nothing. 10054 only means "reset" if you happen to know Winsock numbering, and -5 against -6 depends on the server's internal convention. The diagnostic strings next to some of the assertions help a little. But where there is no text check, as with the client LastError() calls, the number is all a reader gets.

I will use the standard Winsock names for the socket errors: WSAECONNRESET, WSAEMSGSIZE, WSAETIMEDOUT and WSAENOBUFS. For the server's negative reasons I want named constants that the server itself exports, so that handlers and tests share one source of truth. I could leave the literals and add comments instead, but comments drift and still make readers cross-reference. I could also assert only on the text, but that would weaken the tests, because the numeric code is part of what event handlers see. So the server side needs named values for -1, -5 and -6. Those probably belong in the server's header next to the event signature, and I still need to check whether something like that already exists before I add it.

The values must not change. A name that resolved to a different number would quietly change what the tests accept. For the Winsock names, I need to confirm that the test build includes whatever header provides them. If the project also builds on non-Windows targets, a compatibility header probably defines them, and I need to verify that it does and that the values match. The casos struct stores erro as an int, so enum or macro constants will drop in without casts. Column alignment in the trailing comments in ExceptionInConnectHandlerEndsThatConnection will shift a little, which is only cosmetic.

There are two spots I am deliberately not touching here. One is the comment "one -1 notice per client", which still reads fine as a description. The other is the check in EnviarStringAndTerminar that accepts -1 or -2. I'm not sure yet whether -2 has, or should get, a name of its own. I'll look at the server code for its meaning, and only name it if there is a clear constant to use, rather than invent one just for the test.

No test behaviour changes. Every expectation should pass or fail exactly as before, because each name maps to the literal it replaces. If I add the server-side constants, a compile-time check that they equal -1, -5 and -6 would be worth having next to their definitions. Handlers written against the documented numbers rely on those values, and a check like that would catch any accidental renumbering that the renamed tests on their own could no longer detect.